The FFT has only one scalar path, so on x86 machines it leaves SSE2 and AVX2 unused and runs slower than it should. Let it use vector code when the processor supports it, still giving the same bytes. Also let callers and tests request a specific variant, including the plain reference, so the variants can be compared.

Right now fft_run always calls fft_routines[plan.log2_size](z), the scalar routine for that size. The MDCT and QMF code is moving to a choice of SIMD level per call, and its plain reference path needs an FFT that is guaranteed scalar. So I'm adding a level-taking entry point. For avx2 it tries fft_run_avx2, but only when simd_level_supported() also reports avx2. For any level other than plain it then tries vector_fft_run with Sse2Lanes. If nothing handles it, it falls back to the scalar table. Both vector helpers return bool, so a size they don't cover just drops through to the scalar routine. On non-x86 builds the level is ignored.

fft_run becomes fft_run_at(simd_level(), ...), so existing callers get the best available path. The header needs the new declaration, and the AVX2 translation unit has to define fft_run_avx2. A test should run every size at each level and check that the output matches plain bit for bit. That includes a request for avx2 on a machine that can't run it, which should still produce correct results.